After building a patch with mkpatch, the update.json that the runner needs is still written by hand. That means computing the SHA-256 of the old and new files separately and typing them in, which is easy to get wrong. mkpatch should be able to write that manifest itself, holding base_sha256 for OLD, sha256 for NEW, and the force setting. It should be possible to mark the update as force, so the runner restarts the application at once.

Today parse_command_line in the mkpatch namespace handles -c, -l, -d, --no-verify, -q and -h/--help, then takes the three positional paths. The usage string in kUsage lists only those options. Nothing here can make the manifest. I want to add an option that takes a value, --manifest FILE, using the same value("…") helper the other valued options use, so a missing file name fails the same way. A bare --force flag sets the manifest's force to true. Both go into CommandLine as manifestPath and force, with force false by default. I am not adding a separate manifest tool, because mkpatch already has OLD and NEW open and knows when the patch has been written.

One edge case needs a rule. --force without --manifest makes no sense, so after the dictionary-size check I reject it with the error "--force needs --manifest". I update kUsage to describe both options and to say the manifest is written once the patch is written. The driver code that writes the patch still needs a look. It has to hash OLD and NEW and then write the JSON afterwards, probably only after verification passes. Tests should check that --manifest without a value fails, that --force alone fails with that message, that --manifest with --force sets both fields, and that with no manifest option manifestPath stays empty and force stays false.